The same key folding (lowercase letters to uppercase, and @ through _ to their control codes) is written out by hand in several places: menus, word counting, control-code insertion, line input and command keywords. It should live in one shared helper so these places cannot drift apart.

In this file, menu_key uppercases a–z and then masks 0x40–0x5F down with & 0x1F, so "A", "a" and ^A match the same key. WordCounter::plain repeats the a–z uppercasing. The same two steps also appear in cmd_insert_control_code and in literal_key in line input, and keyword_of repeats the a–z uppercasing. The command dispatch file has its own to_control that it combines with ascii_upper. I want a single control_key in the platform chars header, and ascii_upper from that header, used in all of these places.

I keep menu_key as a one-line wrapper rather than renaming every caller, because its comment documents the menu behaviour. The order of the folding matters: uppercase first and then mask, so that 'a' becomes 0x01. Keys outside both ranges, such as space, digits and 0x80 and above, must come through unchanged. Tests should pin that down for a, A, ^A, '@', '_', '`' and space.